The test emulators cannot exercise paper ticket printing. The emulated sales UI can only talk to the unit on the device broker, so it has no way to order paper tickets from the database service. The emulated OBU also does not answer single or multiple paper ticket issue requests. Tests need to trigger these orders and control how long printing takes and whether it fails, so the unit's behaviour while printing can be checked.

Today SalesUiEmulator has only its ServicePeer connection, on the device port. The real sales UI, though, orders paper tickets from the database service on the OBU's broker, so the emulator needs a second MqttPeer pointed at obuPort. That means the constructor takes the OBU port, and UnitPeers has to pass it. ServicePeer::start() only connects the one peer, so I make it virtual. The sales UI override then connects both links, and a test that calls start() has both ready. The new link subscribes to "vaxo/db/response/ui/+" and publishes requests with src "ui" to "vaxo/db/request". Each request gets an increasing id from a private counter, so responses can be told apart.

On the OBU side, ObuEmulator needs knobs next to emvError. printMs delays the answer (300 by default), printError picks the error to answer with, and printed counts successful prints. The delay is done with a single-shot timer, so tests can watch the unit during a print that is still in progress. While I'm there, only issueEMVTickets should assign ticket ids and reservation fields. The store methods should echo what they are given. Tests should pin down that printed goes up only when printError is zero, and that an error answer reaches the sales UI.